Several tests that work with site plans write a temporary CSV file by hand every time. They open a QFile, assert that it opened, write the bytes, and close it. The same few lines are copied across the CLI tests and the bus-overview window tests. The copies also never check that every byte was actually written, so a short write would go unnoticed and the test would fail later for a confusing reason. I want one shared way for tests to write a file that reports failure clearly. The plan-driven tests should then read as the plan text and the assertion that matters.

Right now each plan test in the CLI-on-sim-bus suite builds the plan the same way. It takes `dir.filePath("site.csv")`, makes a local QFile, calls `ASSERT_TRUE(f.open(QIODevice::WriteOnly))`, writes the literal and closes the file. The result of `write` is thrown away. The bus-overview tests do the same and then add two more lines each time, setting `dialogs.openNames` and clicking `busPlan`. This is boilerplate in at least five places. Only the open is checked, never the write.

I'll put a small inline `writeFile(path, bytes)` in the `kestrel::test` namespace, next to FakePort, because that header is already included by the test files. It opens with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` returns exactly `bytes.size()`. That moves the check into one place and closes the unchecked-write gap. A boolean return fits better than a helper that asserts internally. The gtest ASSERT macros only work inside void functions, and returning a bool lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. The QFile closes when it goes out of scope, so no explicit close is needed.

The CLI tests keep their `plan` path variable and wrap the write in `ASSERT_TRUE(test::writeFile(...))`. One of them has a BOM followed by CRLF rows. The argument is a QByteArray built from a string literal, so the bytes are passed through as they are, and the `\xEF\xBB\xBF` prefix and the `\r\n` endings survive. A literal with an embedded NUL would get cut off, but none of these plans have one. For the bus-overview fixture I'll also add a `loadPlan(dir, text)` member that writes the file, queues it in `dialogs.openNames` and clicks `busPlan`. Inside it I have to use `EXPECT_TRUE`, because it returns the plan path and ASSERT cannot be used there. Other test files probably write plans the same way and are worth a look.

No behaviour under test changes. The tests should pass exactly as before, with the same expected outputs and exit codes, such as `kDeviceFailed` from `plan check`. The one thing that gets stronger is that a failed or partial write now fails right at the write, instead of later in a confusing way.